Today a message sent with a signature other than the one its method was written for quietly answers zero (false, 0, empty, null). The same happens to a method added or hooked under a selector whose signature differs from its own. Such a method then answers zero to every send, and the mismatch is only reported when TAVRIN_TRACE_SENDS is set. These bugs hide easily, especially between libraries. The wanted outcome: a selector has one signature, a mismatch is refused or stops the process, and the report names both signatures.

In `invoke` and `call`, the dispatch header checks `imp->accepts(typeid(R(Args...)))`. On failure it calls `reportSignatureMismatch` and returns `zeroValue<R>()`, and the reporter prints only when TAVRIN_TRACE_SENDS is in the environment. So by default a mismatched send just looks like a send that nothing answered. The cause is not at the send, though. It is that a method of another shape could be registered under the selector in the first place.

I want to check the signature where methods enter the class, in `Class::addMethod` and `Class::replaceMethod` and in the hook installer's `installHook` and `addMethod`. That is better than keeping the lenient path at the send. A selector takes its signature from its first declaration or implementation, and anything else is refused with both signatures named. The runtime's own add and replace stop the process. The hook installer reports on stderr and returns SignatureMismatch, so callers can handle it, and I expose a predicate they can check first. After that, a mismatch at dispatch can only come from calling a saved implementation through the wrong selector. That is a programming error, so `reportSignatureMismatch` becomes `[[noreturn]]`, always prints, and aborts. The header loses its zero return after the report, and its top comment is updated to say every method has its selector's one signature.

Sends to null, and sends no method answers, still answer zero. Existing tests that relied on a wrong-signature send answering zero have to change, and tests that reuse a name like "cutoutView" under another signature need fresh names. Tests should pin down the death messages, the installer's refusal text naming both signatures, and that the original method still answers afterwards.